family-prune is too slow on large domain tables. It reads the input twice, once to count how many lines each domain has and once to copy the lines of frequent domains, and on big files both passes take far longer than they should. Its behaviour must not change. The output must stay byte-for-byte the same, with lines kept in input order. The same NUL and over-long-line errors must be reported at the same line numbers, and the over-long check must still run before any output exists. Only the time it takes should drop.

Today each pass pulls one line at a time from an InputBuffer. It copies the line into a std::string and hands it to a StringTokenizer<25000> as a C string, trims it, and copies the first tab-delimited token into a static buffer and then into another std::string. That string is then looked up in an std::unordered_map<std::string, long>. Every line pays for several copies, a tokenizer setup and a string hash-map probe, even though most lines simply start with a domain followed by a tab. That per-line overhead is where the time goes.

I'll read whole blocks of lines through TextBlocks::NextLines and work on string_views into the block, with no copying. I'll put the scan in one ForEachLine helper that both passes share. It calls a per-line callback with the line and its domain, and a second callback when a block is finished, because the views are only valid until then. The fast path takes the domain as everything before the first tab. It applies only when the line doesn't start with a blank, the tab comes before the line end, the domain is non-empty, and the last character before the line feed isn't a blank or tab. Every other line goes through DomainOf, which trims blanks and tabs at both ends and cuts at the first tab. That is the definition the old code's comment gave, so lines without a tab, blank lines and lines with a leading tab should still get the same domain. I want a test on each of those shapes to make sure.

The error checks have to keep their order. The old ReadLine reported whichever came first, a NUL or the line being too long. So I'll search for a NUL only when the block contains one at all, and within the first kMaxLineLength + 1 bytes of the line, before checking the length. The limit stays 24999 characters without the line feed. The message text stays the same, though the format becomes %zu because the constant is now a size_t.

For the table I'm replacing the unordered_map with an open-addressing table. A std::string key would bring back the allocation I'm trying to remove, so instead each slot holds the first eight bytes of the domain, a 32-bit hash, the length and the count. Domains longer than eight bytes are appended to one keys_ string and compared with memcmp. HeadOf loads eight bytes unconditionally, which relies on TextBlocks::kReadable bytes after the block being readable. That holds for domains taken from the reader, which is the only place they come from. Empty domains give head zero. The table doubles once it is more than half full, and Grow reuses the stored hash, so no key is rehashed. A lookup in the filtering pass may write head, hash and length into a free slot, but since the count stays 0 that slot is still free and the -1 result for an unseen domain stays the same.

Writing is the other cost. Selected lines that follow each other in the block are contiguous, so I'll extend a pending run and emit it with a single fwrite_unlocked. The run is flushed when a gap appears and at every block end, before the views go stale.

Tests should check that the output is byte-identical to the old program on domains of 0, 8, 9, 16 and 17 bytes, on lines with leading or trailing blanks, on lines with no tab, and on a final line with no line feed. They should also use enough distinct domains to force several Grow calls. Beyond that, they need the NUL error, the over-long line error (raised before the output file is written) and the case where both occur on one line.